The MySQL dialect splits statements through a general `SplitDelimited` routine on the statement model. That routine serves Oracle, MySQL and DB2 alike, and the flavour differences are buried inside it. Each dialect should state its own splitting behaviour, including which statement types open a routine body. That keeps per-dialect splitting readable and easy to change.

Today `TMysqlDialect::SplitStatements` just calls `Model.SplitDelimited()`. That one model method handles Oracle, MySQL and DB2, so it has to decide internally which statement types open a unit for each dialect. The model also carries splitter plumbing, such as the private pending statement, that does not belong there. The three delimited dialects and the SQL Server and Access splitter are all moving out of the model into splitter objects. For MySQL that means building a delimited splitter with the MySQL flavour and a local list of unit types. The list is create function, create procedure and create trigger, and it lives in an anonymous namespace next to the dialect.

Passing the type list from the dialect is better than a switch on the version inside the splitter. Each dialect's file then owns what it means by "routine".

Tests should pin down that MySQL behaviour stays the same:
- A routine with BEGIN ends at the block delimiter, and that delimiter becomes a deleted comment.
- A body without BEGIN ends at the semicolon.
- A glued `END@` keeps its word code.
- MySQL has no command lines.

The include moves to the new splitter header. `RecordTokenizeError` probably needs to become public on the model so the splitter can call it.